Today the update checker has two problems. When the built-in feed address has nothing behind it, a manual "check for updates" tells the user the update site could not be reached, as if their network were at fault. In fact no feed is published yet, and the message should say so plainly. Also, opening the download page can freeze the window while the browser starts.

Right now `finished` turns any network error into `Outcome::failed`. For a user-initiated check, that shows "The update site could not be reached" with the error string. `openPage` calls `options_.launcher->run("xdg-open", ...)` directly on the main thread and waits for the result before it can report a failure. So I want a `noFeed` outcome. It applies only when the error is host-not-found or content-not-found and the feed in use is the built-in one, meaning the setting holds no https address. For that I declare `isBuiltInFeed()`, which checks the stored setting. A user who typed their own address and mistyped it should still see the real error rather than "no feed published". For `noFeed` the message points to the maker's web site. Other error codes, such as timeouts, stay `failed`.

For the page hand-off I add a `Background::Submit submit` option. This follows how the guide PDF hands its xdg-open off through `Background::run`, and when the option is empty the shared pool is used. The launcher then runs off the main thread, and the failure message comes back on the controller. Tests should pin down three things: `noFeed` only for those two errors with the built-in feed, `failed` when the setting holds a custom address, and the failure message after an asynchronous launch failure.